Reading large inputs made of numbers with `scan_int` ("%d") and `scan_double` ("%lf") is slower than it should be. Every call takes the full out-of-line path: skip white space, run the general scanner, and be ready to refill the buffer. This happens even though almost every number is short, plain and already fully in memory. I want the common case of decimal integers and plain decimals such as "12", "-0.5" or "3." to be read much faster. The results, the positions after reading and the return codes must stay exactly as they are now, including values matching strtod.

Right now `scan_int` and `scan_double` are compiled functions. They call `skip_space_before_item`, then loop over `scan_int_at` / `scan_double_at` on the bytes from `pos_` to `end_`, passing `source_done_` so the scanner can ask for more input. That is correct for every form the C library accepts, but it is heavy for the usual "digits then a blank" case. My plan is to move a fast path inline into the header and rename the existing bodies to `scan_int_general` and `scan_double_general` as the fallback. An `item_start` helper skips white space only within the buffered characters, updates `pos_`, and returns null when nothing is buffered, so that refilling stays the general path's job.

The fast scanners load eight bytes at a time. That means they may read past `end_`, so the buffer needs slack that never holds input. I am adding 16 bytes behind it, and `capacity()` excludes that slack. The constructor has to add the slack, and the growth check in `fill` and the `read_raw` size have to use `capacity()` instead of `buf_.size()`, or input would spill into the slack. I am also tightening `fill`: when the source ends with a held-back CR, that CR is a character of its own, so `fill` should return true in that case.

The fast path must give up (return 0) on anything it can't do exactly. That covers a number that is not followed by buffered white space, since it may continue in the next block. It also covers signs without digits, more than 19 digits, more than 22 fraction digits, a mantissa above 2^53, and big-endian hosts. Anything else it hands to the general path, which probably also covers int overflow. Tests should cover numbers split across block boundaries, INT_MIN/INT_MAX and overflow, doubles compared bit-for-bit against strtod, hex/inf/nan/exponent forms, and a CR at the very end of input.